The sequence checker for the non-RPM installer misjudges one case: the database is cut through both another product's line and the line of an install that was stopped while staging. It records that stopped install as damage, but the next run simply undoes it. It also expects a repair to exit with 3 even when none of the suite's lines is left, where 2 is right. Both verdicts should match what the engine correctly does.

Right now `damage` marks every object touched by a cut line as "record" damage in `damaged_`, including the line's list, even when that line belonged to a run stopped mid-staging. That run placed nothing, so the next run undoes it with or without its line. I think the cleanest signal is the object's notes file: if it contains "unfinished staging", I drop it from `damaged_`. I only do this for damage kinds starting with "database cut", and I add `l.list` to the objects I check. The alternative is a new damage kind, but that would duplicate the cut logic. Keying on the notes keeps the rule next to the evidence the engine itself reads.

In `step`, a repair beside another product's damaged record currently has to return status 3 with the "repair the suite that installed it with its own installer" warning. Once the cut has removed the stopped install's line, none of `before.lines` is parsed and ours, so the repair has nothing to do. The engine probably returns 2 in that case, still with the warning. I compute `none_of_ours` only for repair mode and expect 2 then, otherwise 3. When it holds beside another product's damaged record, I also require that nothing changed and return early, so the later unseen-damage checks don't run on an empty suite. The test cases should pin both seeds: the cut with a staged install, and a repair afterwards.